Table headers are refused as too deeply nested far earlier than they should be. A dotted key of about 500 parts is accepted, yet a `[...]` or `[[...]]` header of a little over 256 keys is rejected as too deep. Headers should count one nesting level per key, the same as dotted keys, so that legitimate deep headers are read. Anything past the limit must still be refused before the parse.

The prescan's `scan_header` counts the dots in a header and sets `base_ = 2 * (dots + 1)`, so each header key costs two levels. `within(base_)` then checks that against the same limit used for dotted keys. The tests show where that limit sits: a key of 501 parts reads fine, and one of 513 parts is flagged `too_deep`. Because of the doubling, a header of 257 keys already fails, which makes headers refuse at about half the depth that keys do. I see no reason for the factor of two. A header opens one table per key, just as a dotted key does. So I'll count `dots + 1`, which gives headers the same nesting budget as keys.

Making headers cheaper breaks an existing hostile-input case. The array-of-tables header with 300 dots used to exceed the limit only because of the doubling, so I'll raise it to 600 dots, which still fails at line 1, column 1. I'll also pin the new boundary. A `[` header with 256 dots and a `[[` header with 511 dots (512 keys) should both read, with `id` equal to 3. A `[` header with 512 dots should make `prescan_toml` report `too_deep`. The `[[` case at exactly 512 keys also checks that array-of-tables headers aren't charged an extra level.